The repair, refuel and mining manoeuvres are only stubs on the unit side. When a player issues an order to a unit that is on a repair or refuel trip, the manoeuvre is looked up and then left untouched. A miner keeps remembering its old field after being ordered elsewhere, and an explicit repair order sends the unit nowhere. Units carried aboard a carrier still update and accept orders even though they are off the map. These hooks need to actually drive the economy manoeuvres, and off-map units need to stay inert, so that player orders and repair requests behave as expected.

Right now several spots in the unit code only gesture at the economy manoeuvres. IssueOrder checks goals.HasRepairGoal and HasRefuelGoal and calls FindManoeuvre with kRepairManoeuvre or kRefuelManoeuvre, then drops the result. It calls FindManoeuvre(kMiningManoeuvre) the same way. OrderRepair looks up both the manoeuvre and the repairer and does nothing with either. RequestRoute in the sibling file has the same repair/refuel branch. The comments say as much: "once they exist". Those manoeuvres now live in EconomyManoeuvres, so the hooks can do real work.

The repair/refuel branch appears in both IssueOrder and RequestRoute. I'll collapse it into a single call, MarkEconomyRouteFailed(*this, 1), which lives next to the manoeuvres. That keeps the knowledge of which manoeuvre owns which goal in one place, and lets me drop the duplicated kRefuelManoeuvre constant here. kRefuelManoeuvre goes away entirely. kRepairManoeuvre and kMiningManoeuvre stay because I still look those up by number. For mining, a player order should make the miner forget its field. So I'll dynamic_cast the found manoeuvre to MiningManoeuvre and clear its target with SetTargetId(SimId()). The cast also tolerates the slot being absent or of another type.

OrderRepair is the real behaviour change. A null repairer means "the nearest one of the team", which RepairManoeuvre::NearestRepairer supplies. Otherwise I resolve the id through the object world. If nothing is found, the call returns quietly. The repair manoeuvre's routeFailed flag is reset because an explicit order is a fresh attempt. The last argument to SendToRepair is 1 when there is no repair manoeuvre or its stayAway is 0, and 0 when stayAway is set. I don't want to assume more about what that flag governs than the name suggests.

Carriers now take units aboard and set onMap to 0. A carried unit must not move, run goals or fire. So Update returns immediately when onMap is 0, and IssueOrder and ExecuteOrder both refuse. ExecuteOrder needs its own check because other callers may reach it without going through IssueOrder. The enabled check stays as it was. I should double-check that nothing relies on Update running for off-map units, for example timers. The carrier tests move the unit's position from the carrier side, which suggests that is fine.

Tests should pin several things down: orders ignored while carried, and normal behaviour once the unit is back on the map. OrderRepair with a null id should pick the nearest repairer and queue the trip. A move order should clear a miner's field. A failed route should mark the active repair or refuel manoeuvre. The economy manoeuvre tests cover the thresholds and the trip shape. The carrier tests cover onMap toggling.